The main window forgets everything between runs. It always opens centred on the primary screen at its design size, and the side-panel and view-panel placement, the chosen skin, skin support, the frame generator's "keep proportions" option and the open effects tab all reset. Several menu items do nothing yet: full-screen view, skin support on/off, the list of design variants, Help, the web-site pages and About. These settings should persist in the settings file, and those menu items should work. A window saved off-screen should still come back somewhere visible.

Today `deferredStartup` runs the startup hooks and then moves the window so its centre sits on the centre of the primary screen's available area before `show()`. Nothing is read at construction. `closeEvent` only writes the recent-files list and warns if that fails. The command table already names "FullScreenM", "N32"/"N33", "N9", "Online1", "N11", "N68", "N38" and "N45", but they have no handlers, so they stay unready. The "SkinList" submenu exists with no items. The fix is mostly wiring: read a `StartSettings` from the settings file at construction, and build a `CloseSettings` from the live window when it closes, both through the settings-file module.

Order matters in the constructor. The skin manager has to exist before `readSettings`, because it sets the skin name and activity. The skin menu has to be built after it, so the checked item matches the saved skin. The skin folder is "Skins" under the content root, and only when there is a content root. The show state moves into `deferredStartup`. `placeWindow` decides where the window goes: it starts from the design rectangle centred on the primary screen and replaces each bound the file actually gives. I keep width and height only when positive. Then `deferredStartup` calls either `showMaximized` or `show`. I drop the old centring there, because it would overwrite the saved position.

A position saved on a monitor that is now gone has to be handled. If the rectangle meets no screen's available area, I pick the screen whose centre is nearest by squared distance. I shrink the window to that area and clamp left and top so it lies inside. If there are no screens at all, nothing changes. When closing, minimized maps to Minimized, maximized or full-screen maps to Maximized, and anything else maps to Normal. Bounds come from `pos()` and `size()`. `writeSettings` reads the existing file first and overlays the close settings, so keys this window doesn't own survive. With no config directory there is nothing to write, and it reports success. `closeEvent` gathers a settings failure and a recent-list failure into one warning and still accepts the close.

QMenu can't lay items out in columns, so for the design variants I put one widget inside a `QWidgetAction`. It holds a new column of auto-raise tool buttons every `kSkinsPerColumn` items. Each button shows a real checkable QAction in an exclusive group, so the check mark and radio behaviour still come from actions, and scripts can find and trigger them by object name. Because a triggered button inside a widget action won't close the menu by itself, I close active popups before `chooseSkin`. `setSkinsActive` widens the Effects and Montage buttons only when turning skins on, and it leaves them as they are when turning them off.

Help and the web pages go through a replaceable `urlOpener_`, which defaults to `QDesktopServices::openUrl`, so tests and scripts can record the URL instead of launching a browser. If the help index is missing, or there is no content root, the user gets a warning naming the expected file, and nothing is opened. The site address comes from a build define. I strip any trailing slashes and then append the page path, or a single slash for the home page.

The header needs the new members and accessors, and the script runner gains commands for skins, panels, full screen and so on. Tests should pin down several things: a `closeSettings` round trip through the file restores bounds, panel sides, skin and proportions; an off-screen saved rectangle lands fully on a screen; eight or more skins produce a second column and exactly one checked item; the recorded URLs for each site command have no doubled slash; a missing help file warns instead of opening; and an unwritable settings path still lets the window close.